Hand-edited text files are split into lines in more than one place. The settings loader has its own private splitter, and the launcher's task-file reader uses a separate helper. Both are meant to follow the same rule: CR LF or a lone LF ends a line, and a lone CR stays inside the line. Keeping two copies invites drift. One shared runtime routine should serve both readers, with the rule documented and tested once.

In the settings file, LoadSettings walks its text through a local splitLines. That function returns nothing for empty text. It cuts at each LF, drops a CR that sits just before that LF, and keeps whatever follows the last LF as a final piece, so a trailing line end gives an empty last line. frmMain::RunTaskFile calls TaskItems from launcher/taskitems.h for the same job, and that helper's test spells out exactly these cases. I am moving the behaviour into the runtime strings module as rt::SplitLines, next to Split and Join. It will find each LF with indexOf rather than looping over every character. I will declare it with a comment stating the rule, and both readers will call it.

The local splitLines goes away, and LoadSettings calls rt::SplitLines. RunTaskFile drops the taskitems include, pulls in platform/runtime/strings.h and calls rt::SplitLines too. The TaskItems table test moves, almost unchanged, into the runtime tests. It should pin down the empty text, a lone LF, a trailing CR LF, a lone CR, CR CR LF, consecutive line ends and kept blanks. Whether taskitems.h and its source are still needed anywhere else still needs a look before they are deleted. The settings file probably needs strings.h included if it does not already get it.